The band's keep-awake module shows only "on" or "off", but desktops honour some sleep inhibitions and ignore others. Users need to see what is actually holding the inhibition. Separately, the microphone module should stop reading the audio server's changes while it is off the band.

The file I'm touching holds the test fakes. The fake audio input returns its input but does not count how often it is asked. The fake sleep inhibitor only implements inhibit and release. The inhibitor interface is gaining a pure virtual holder(), which should return a short name for whatever holds the inhibition, or empty while none is held. That means every implementation, this fake included, has to provide it or the fakes stop compiling. For the fake I return "the test" while held and an empty string otherwise. The band test then expects the keep-awake line to read "keepAwake on, held by the test".

For the microphone, BandEngines::show is changing to call stopFollowing when micMute leaves the screen. To prove the server's change signal no longer causes reads, the fake audio input needs a reads counter that defaultInput() bumps. The test takes micMute off the band, records reads, changes muted, emits changed, and expects reads unchanged. When the module comes back, a refresh should show the new state, and later changes should be followed again.